The fuzz replay test covers the contents, favorites, markbook, flash-request and description parsers, but not the SWF reader. Its unpacking of compressed movies now has a new failure path for bodies that inflate past their declared length. Bad SWF inputs need replaying from a seed corpus like the other targets, so crashes and regressions in that reader show up in the normal test run.

The replay test builds its data rows by walking a fixed list of target names. For each name it reads the files from the matching subdirectory of FUZZ_CORPUS_DIR, and it fails the data function with "holds no seeds" if that directory is empty. Each row is then sent through a chain of ternaries: flashrequest and description go to their own targets' run functions, and anything else goes to FuzzTarget::run with Contents, Favorites or Markbook. SwfReader::unpack has no entry here. It now probes one more byte after filling the declared length and fails with "unpacks beyond the %1 bytes its header declares", on both the zlib and the LZMA path. Without a replay entry, that check is exercised only by a live fuzzer, if at all.

I am adding "swf" to the name list and a branch that calls SwfTarget::run, putting it before the contents branch. Putting it last would not work: the final fallback is the markbook case, so any name that falls through would be quietly treated as a markbook. This only works if the swf target exists and a seed directory with at least one file sits under the corpus. Otherwise the data function fails. Those seeds should include an oversized compressed body, so the probe path gets replayed on every run.